Reading a whole file into memory has no guard against size or content. Opening a SQL command file loads any file, however large, and silently turns broken UTF-8 or binary data into replacement characters in the editor. Importing a delimited file has no upper limit either. When memory runs out, the user gets a generic program failure instead of being told which file was too much. Wanted: a file too large for its purpose is refused with a message giving the limit. A SQL command file that is not text is refused as such. Running out of memory reads as a plain refusal naming the file.

Today `readWhole` calls `bytes.reserve(size)` as soon as it knows a regular file's size, before any data is read. A very large file therefore asks for its full size in one go, and a `std::bad_alloc` escapes `whole` as an ordinary exception. `SqlPage` passes the bytes straight to `QString::fromUtf8`, which accepts anything. The import page reads with only a progress and cancel callback. None of the callers can say "too large", and none turns a failed allocation into a refusal the user can act on.

I'll drop the reserve so memory grows with what has actually been read. Then I'll add a `Between` wrapper that checks both the running count and the known size against a limit before passing through to the caller's callback. A file over the limit is then refused through the same refusal path. It probably happens on the first callback when the size is known up front, and once the count passes the limit for a pipe. I still need to check that `readWhole` calls `between` early enough. In `whole` I'll catch `bad_alloc` around `readWhole`, not inside it, so the partly filled buffer is freed by unwinding before the refusal, which itself allocates strings, is built. The import page also needs its own catch, because parsing into a `DelimitedTable` can run out of memory after the read has succeeded.

For the SQL page I want a text reader. It decodes the bytes with a stateless strict UTF-8 decoder and refuses the file if the decoder reports an error or the bytes contain a NUL. Both callers need new translation texts: a page-specific "too large" message with the limit filled in, plus shared messages for "out of memory" and "not text". Tests should pin down several cases. A file of exactly the limit is accepted, since the check is strictly greater than the limit, and one byte more is refused. The caller's callback still runs for files within the limit. Invalid UTF-8 and an embedded NUL are each refused. A `bad_alloc` surfaces as a refusal that names the file.